When the FirstWebPageBench program is copied out of its build tree on its own, the web engine module is not next to it. Every round then waits for a page that never arrives, and nothing says why. The benchmark should fail at once with a clear message that says where the module was looked for and how to run the program properly.

Today main parses the round count and resolves its own path from /proc/self/exe, then goes straight into the alternating rounds. Each round starts the engine through WebEnginePlugin. If the module is not at any of the places that plugin searches, such as lib/lumora beside the program in an installation or build tree, the page never loads and the round waits in vain. A lone copy of the binary hits exactly that. I want to check once, before any round starts, whether any of WebEnginePlugin::candidates() exists. If none does, I print the module name (kModuleName) and every path searched, then return 1.

I use the plugin's own candidate list rather than rebuilding a path from self. That way the check cannot drift from what loading actually tries. I call exists with an error_code, so an unreadable path counts as missing instead of throwing. The "--one" child path returns before this check, which is fine because the parent has already checked. A test should run the binary from an empty directory and expect exit status 1 and that message, and run it in the build tree and expect normal rounds.